The table of words a name should not take from a poem only knows two kinds: words of bad sense, which spoil their whole sentence, and proper names. Some words are ordinary things rather than names, such as 雁行, a formation of geese. Today any category other than 专名 is read as bad sense, so a row marked 非名 throws away its whole sentence when only the word itself should be kept out of names.

Right now `load` reads each row of ND_诗句忌词 and sets the kind to ProperName only when 类别 equals 专名. Every other category becomes BadSense. In `screened`, a ProperName match is blanked over its own span with `blank(pos, pos + word.text.size())`. Any other match sets `bad`, which blanks the whole sentence. A new category 非名 therefore lands on the harsh path, and a word that is only "not a name" costs every line in its sentence.

I'm adding a third enum value, NotName. `load` will map 非名 to it, and unknown categories will still fall back to BadSense. In `screened`, the test changes from `== ProperName` to `!= BadSense`, so both name-like kinds blank only their own characters. Keeping BadSense as the single case that spoils a sentence is simpler than listing every kind that blanks, and new word-local kinds will follow it for free. The header comment also needs a line about the new kind.

A test should check two things. A 非名 word is replaced by kBlank while the rest of its sentence is untouched. A 专名 word and a bad-sense word keep their current behaviour.